The CLI tests and the simulator and engine end-to-end tests each keep their own copy of the same helpers: starting the simulator program, reaching its ports, splitting output into lines, raw socket setup. The copies have started to drift. I want one shared test support layer that every suite uses, so a fix or new ability lands once. The CLI failure tests, which cover dropped connections, removed modules, a held cross-slave open and SIGINT, must keep passing with the same exit codes and timeouts after they move onto the shared pieces.

Today the `CliFailure` fixture and the failure tests built on it build their command lines by calling `sim.LinkArgs()`. That is a member of the simulator wrapper that lives with the CLI harness under `clitest`. It turns a running simulator into the arguments that point the CLI at it: its ports, or its pty in serial mode. The engine tests have their own `SimProcess` with public `telnet_port`/`data_port` fields. Both wrappers start the same simulator program in slightly different ways.

I am merging these into one `Simulator` in a shared `support` namespace. The engine tests will read `TelnetPort()`/`DataPort()`, and the serial tests will use `Pty()` together with a plain argument list like `{"--serial"}` in place of a bool. Once the simulator type is shared, a method that knows the CLI's flag names does not belong on it. The engine suites never launch the CLI, and the simulator should not know how one client spells its connection options. So I'm making link-argument building a free function, `LinkArgs(sim)`, in the networking support header. It sits next to loopback connection and line splitting, which the other suites now pull from the same place.

I considered keeping a thin `clitest` subclass with the member and leaving every call site alone. That keeps two names for one thing and brings back the drift I am removing. Passing ports by hand at each call site would also work, but it copies the serial-versus-TCP choice into every test. A single free function keeps that choice in one place.

In this file the work is small. I include the networking support header, add `using namespace support;` beside the existing `using namespace clitest;`, and rewrite the call sites: `Run` inside `CliFailure` and each `StartCli(Concat(...))` in the drop, remove-module, via-cs and interrupt tests. `RunCli`, `StartCli`, `Concat`, `WaitForStatus`, `Command` and `Finish` are used exactly as before. The expected exit codes (4 for a dropped connection during listen or watch, 3 for a module removed under listen or a slave leaving while the CS open is held, 0 after SIGINT) and the 20s/30s/60s limits stay the same.

With two using-directives in place, I need to check that `Simulator`, `LinkArgs` and any other helper are declared only once across `clitest` and `support`. If the old `clitest::Simulator` survives alongside the shared one, the fixture's `Simulator sim{kInstrumentJson};` becomes ambiguous. The old type should probably go away, or `clitest` should only re-export the shared one. The sibling CLI test file gets the same rewrite plus a switch from its local `Lines` to the shared `SplitLines`. `TestConfig.h` and `CliHarness.h` still need a look for anything that referred to the old member.

The existing tests are the check here; this is a refactor, so no new assertion is needed. The serial test that runs `tree` over a pty is the one that matters most for `LinkArgs`. It confirms that the free function still picks the pty path when the simulator runs with `--serial`. The failure tests confirm that the TCP arguments still reach the right ports under faults.